The tray menu marks the active profile by putting a "✓ " or two spaces in front of its text. That depends on glyph widths, so the codes rarely line up. It also differs from how the desktop marks a choice. The active profile should use the desktop's own check or radio mark instead.

Today the `add` lambda in `buildTrayMenu` writes the mark into the label. The active profile gets "\u2713 " and the others get two blanks. The two-blank padding only lines up if the check glyph is as wide as one space in the desktop font, which is not guaranteed. Padding with other widths would have the same flaw. The better fix is to carry the state as data. Each profile entry becomes checkable, `checked` is set for the active one, and the label is just `trayProfileText`. Each backend then draws its native mark in the column it reserves.

Other code has to change with it. The menu item type needs `checkable` and `checked` fields. The AppIndicator view should build check items, and GTK moves the mark itself on click, so the view has to restore it until the menu is rebuilt. The snapshot JSON should report the state. Tests should pin the clean labels and the checked flags for several cases: no active profile, an unknown active id, and the active profile appended past the cap.